When a card is exported with a photo and a file named like the picture file (here "Scheda.bmp") already exists in the folder as a symbolic link, the picture is written through the link and overwrites whatever file it points to. The export should replace the link with a real picture file and leave the link's target untouched.

The export writes the photo to a fixed name in the output folder. It probably opens that path for writing and truncates it. If the path is a symlink, the open follows the link, so an unrelated file elsewhere gets overwritten with image bytes. The link is still there afterwards. The fix is to check for a link and remove it before writing, or, better, to write to a temporary file in the same folder and rename it over the final name. A rename replaces the link entry itself rather than its target. That also covers a plain existing file, which simply gets replaced. I still need to check how other export files are written and whether they share this path.

The test should create "altrove.txt" holding known text and link "Scheda.bmp" to it. It then exports a card with a small JPEG photo. It should check three things: the target's contents are unchanged, "Scheda.bmp" is no longer a symlink, and its bytes equal the photo exactly. That last check also shows the photo bytes are stored as given.